When the mouse rests on the last buttons of the main window's footer, at the window's right edge (the style toggle and the About button), their callouts do not stay properly beside the button. This shows most on a window wider than the screen, or one that sits partly off it. The callout can slide away from its button or leave the window. A callout should stay inside the window and sit directly beside its button, on one side or the other. The screen tour should catch it if this breaks again, in every language and look.

Today TCustomToolTip::MoveTo takes its room from the target's window, or from the target's screen where the window has no room. It always takes the screen as the available geometry of Target->screen(), even when the target's centre lies off that screen. It then clamps x into the room whenever a room exists. So a callout with no room on its preferred side is pushed sideways until it fits, and it ends up over or away from its button instead of flipping to the other side. The vertical clamp uses only the room, so the callout can also drift below or above the button entirely. A footer button at the far right of a very wide window hits both problems.

I will change this in three ways. I will use the screen only when it actually contains the target's centre. I will clamp x only when neither fitsRight nor fitsLeft holds for the room; when a side has room, the callout stays beside the target. I will bound y so the callout stays within the room's height and still level with part of the target. Where those bounds cross, I clamp y to no more than the bottom bound and no less than the room's top. A simpler approach, clamping to the window alone, would drop the screen fallback that narrow windows rely on, so I will keep the screen but restrict when it applies.

The unit test for the tooltip needs its window geometry per case. I will add a case for a window 3000 pixels wide with a button at x 2960 that points right. It checks that the callout keeps to its button beyond the screen's edge.

In the screen tour I will add a step that sends an Enter event to each named footer button and lets things settle. It then looks among the window's TCustomToolTip children for a visible one whose Target() is that button. It records a finding in three cases: no callout shows, the callout's global rect leaves the window, or the callout's left edge is not right after the button's right edge and its right edge is not right before the button's left edge. It then takes a shot and sends Leave. It must also handle a button that is missing or hidden. I run it for toggleStyleBtn and aboutBtn, because those sit at the right edge. This probably needs window.FooterButton and TCustomToolTip::Target to be reachable from the tour, and that still needs a check.